The collection page embeds every bag's view as a JSON array of full objects, so each bag repeats every key name. With a large collection this makes the page heavy and slow to build. The embedded data should instead list the field names once, followed by one row of values per bag. Cards must still show the same values, including names with markup and broken UTF-8. The page tests currently search the raw page text or index the array by position, so they also need to read the new layout and check individual bags by ID.

The collection page puts its bag data in a script element with id "bag-data". Two tests in this file depend on its current shape. StoresPersonalPhotosInGalleryOrder searches the page body for literal substrings such as "image_filename":"catalogue.jpg" and "image_filename":" followed by the personal folder. ShowMarkupInNamesAsText finds the marker, parses what follows as an array and reads bags[0]. Once the data becomes a "fields" list plus "rows" of values, key and value no longer sit next to each other, and the top level is an object rather than an array. Both checks would fail even though the page is correct.

I'll add a small helper, embedded_bags. It finds the marker, parses up to the next "</script>" and rebuilds one object per row by pairing each value with its field name. It returns the objects in a std::map keyed by each bag's "id", which needs the <map> include. If the marker is missing it returns an empty map. Callers then see an empty result and fail on size or on a missing ID, instead of the helper crashing. Cutting at the first "</script>" is sound only because the page writer escapes '<' as \u003c. The markup test still checks that "</script><b>" never appears in the raw body, so that assumption stays pinned.

Keying by ID is better than matching substrings in a new form. The photo test can now state exactly which bag has which image. LF-0002 shows "catalogue.jpg". LF-0001's image_filename starts with the personal folder, and LF-0001 carries three personal_photos, which is probably how many the test uploads earlier. The old substring check could not say which card held which image. One caveat: operator[] on a std::map quietly inserts a null for a missing ID. So the markup test asserts the size is 1 before reading "LF-0001", and in the photo test a missing LF-0002 would show up as a failed comparison against null, while a missing LF-0001 would make get<std::string>() throw.

The markup test keeps its intent. The parsed name and franchise must come back exactly as stored, and the filter options must still be HTML-escaped. Parsing the JSON turns the \u003c escapes back into "<", so comparing with the original strings is still correct.

The page side belongs in other files: a writer that outputs the fields and rows layout, escaping '<', '>' and '&' and replacing invalid UTF-8. The unit test there should check that every rebuilt row equals that bag's own view. These page tests then only need to show that the real collection page serves data in that layout and that values land on the right bag.